In the invoice list window, leaving a control that has an exit handler runs that handler twice, and events on overlay panels are filtered twice. Each exit action should run exactly once per exit, so that side effects such as recomputation or messages are not duplicated.

The constructor of TElenco_Fatt installs the window as an event filter on qApp so that Enter works as Tab everywhere. The same eventFilter also dispatches m_exitHandlers and handles the m_covered overlays. onExit and cover, however, also call installEventFilter(this) on the individual control or overlay. An event for such a widget therefore reaches eventFilter twice: once through the application filter and once through the widget's own filter. As a result the exit handler fires twice. The fix is to keep the application-wide filter and drop the per-widget installation, rather than the other way round. The Enter-as-Tab behaviour needs the global filter anyway.

onExit and cover then only record entries in their maps. I'll add comments on these functions and in the constructor so nobody reinstalls the local filters later. I should probably check that no widget relies on the local filter being its only route, for example events that stop before reaching qApp's filter. A test should leave a registered control once and check that its handler runs a single time.